The only differential check of the voting logic goes through the whole restore loop on one small block size, so a mistake inside the vote phase alone, or one that only shows on blocks that are (or are not) a whole number of internal chunks, can hide behind the rest of the loop. I want the vote phase tested by itself against the plain reference loop. The test should cover byte and sample mode, few and many copies, sparse and dense damage, shared damage, and short inputs. It should check that the output bytes, the progress text, the per-input hit counts and the error-byte count all match.

Today RestoreBlocksDecidesAsThePlainLoop builds each round's inputs inline. It makes audio-like base data of length bytes, copies it count times, and damages the copies either sparsely or in a dense stretch. In every third round it makes the copies share damage, so that only two values compete, and sometimes it cuts one input short. It then runs block_loop_bench against plain_restore with small_block. That exercises the vote code only through the full loop and only at one block size. Any bug that depends on how a block splits into the vote phase's chunks can slip through.

I want a second test that drives the vote phase directly: block_votes, constructed with the input count, one pointer per input buffer, an output buffer and the sample flag. To feed it the same kinds of damage, I first move the input construction into a helper, damaged_copies(rng, round, count, length). Duplicating that fiddly block would let the two tests drift apart. The body stays the same and it still draws from the caller's rng in the same order, so the existing test sees exactly the same inputs it always has.

The new test runs 48 rounds with its own seed and alternates sample mode through sample_mode_set. Most rounds use 3 to 10 copies, and every eighth round uses 60 to 99. For block sizes, a third of the rounds use 512, which I expect is a whole number of chunks. The rest use small_block plus 0, 8 or 16, so blocks end partway through a chunk. The length is some whole blocks plus a remainder of up to block_size + 19, which lets the data end anywhere, including at zero bytes.

The loop has to copy what the restore loop does around the vote. For each block it copies each input's slice into that input's buffer and zero-fills the tail when a read comes up short. It takes the block length as the minimum over inputs and adds a '.' to the progress text per input. The buffers start as 0xA5, so if the vote leaves a byte below block_len unwritten it shows up as stray bytes. A fully missing slice leaves the old contents untouched, and block_len becomes zero anyway. Only when block_len is nonzero do I call vote_block under console_capture, append its result and the captured progress. After that comes '|' with the line break at column 80 / (count + 1) for a clean block, or a blank line for a block that needed a vote. The loop stops on the first empty block. I hope this matches plain_restore's progress format; that still needs a check against its code, because any mismatch will fail the progress comparison rather than point at a real vote bug.

The edge cases I care about are these. Inputs of unequal length end the run at the shortest. A zero-length input gives one empty pass and nothing else. In two-value groups with an even split, the tie-break must match the plain loop. Input 0 can stand alone against all the others. Dense damage that only uses values 0 to 2 collides with the small-range samples, which stresses sample-mode interpolation.

The test should pin four things against plain_restore: the output bytes, the exact progress string, the per-input hit counts read from votes.hits(), and votes.error_bytes(). The failure message names the round, the input count, the length and the block size, so that a failing case can be reproduced.